Multi-volume backups can produce volumes larger than the configured size limit, because a chunk that does not fit is not split. Every volume should stay within MaxSize and every file should still restore intact. The test support code also needs ways to check both of these.

The test support header has helpers to read bytes, set file times and list the names in a folder. It has nothing to gather a restored folder's files with their contents, and nothing to find every volume file of an archive. The volume-limit tests need both. They must check that each volume's size is at most the limit, and that the restored folder exactly matches the source map. That map includes an empty file and a name 124 characters long.

I'm adding FolderFiles, which returns a sorted map of name to contents for regular files only, skipping subfolders. This lets one equality check compare the whole set and spot extra or missing files. I'm also adding VolumeSet, which starts from the archive and probes TBackupFile::VolumeFileName for volume 1, 2, and so on until a name is missing. It reuses the real naming scheme rather than guessing file names. If the archive itself is absent it returns an empty list, so a size loop over it checks nothing and the separate count check fails instead. The header needs <map>, and the source file needs the Backup header.